The scripted bus in our scan tests hands a whole answer to the exchange engine the moment the request is sent, even though each byte is stamped with a later time. Nothing on a real line works that way: an answer is heard byte by byte as time passes, and a late answer can land after the sweep has already moved to another rate or shape. Now that a probe no longer waits out an answer's full line time, the tests need a bus that can deliver answers on time, and garble a late one when the setting has changed.

Today `send` builds a `TraceEvent` for each answer byte, stamps it with `t += c` from the line's character time, and calls `engine->traceEvent` straight away, before the clock is advanced to `requestEnd`. The engine therefore knows the whole answer before its wait even starts. That was harmless while each probe waited the answer's line time anyway. The scan test's expected probe time is now only the request's 8 characters, the silence, the latency, one character and `kArrivalSlackNs`, so a bus that delivers early hides exactly the timing the engine depends on.

I'll add an `inTime` switch that defaults to off, so existing tests keep the immediate delivery. When it is on, answer events go into a deque instead. `deliverDue` then passes on, in order, every queued event whose `timeNs` is at or before `clock_.peekNs()`. I call it at the top of `send`, so leftovers reach the engine before the next request, and the test fixture's idle callback calls it right after advancing the clock. That makes the engine's own waiting the thing that lets bytes through, rather than the bus deciding. A separate delivery thread or real sleeping would only add nondeterminism on top of a manual clock.

One edge case matters most. If a Set has happened between the send and the delivery, the byte was sent at one setting and is being read at another. I detect this by comparing the event's `lcr` and divisor with `LineControlOf(line_)` and `line_.divisor`. When they differ, the byte is replaced with a fixed broken value and flagged with `reg::kLsrFramingError`, which is closer to what a UART actually reports. Tests should pin down that a station answering in time is still found once. They should also pin down that an answer arriving after the sweep has moved on is treated as a garbled line, not as a find at the new setting.